Opening the drop-down of a ComboBox with a very large item list, say a couple of hundred thousand entries, is slow. Opening it seems to cost in proportion to the item count, not to the handful of rows on screen. The open list also does not follow the combo: items added, removed or renamed while it is open do not appear there, and clearing the combo leaves the list open. I want opening to cost only what is visible. The current item should show and keyboard picking should work from it. The open list should always mirror the items, and clearing should close it.

Today `dropDownList()` hands back a `QListWidget`, and the tests read it through `count()`, `item(i)->text()`, `item(i)->textAlignment()`, `visualItemRect` and `currentRow()`. That API means every combo item is copied into its own `QListWidgetItem` when the list opens. Opening therefore costs per item, and the copies are a snapshot. Once the list is up, nothing ties it to the combo's own item storage. That is probably why edits made while it is open do not show.

The remedy is to stop copying. I'll make the drop-down a `QListView` over a small model that reads straight from the combo's items. It can answer the display role with the text and the alignment role with the per-item vertical alignment, and it reports `rowCount()` from the combo. A view over a live model copies nothing per row at open. With the item height fixed by `setItemHeight`, the view can probably be told the rows are all one size, so it measures one row and paints only what is visible. The alternative the present code suggests is to keep `QListWidget` and fill it lazily or in batches. That still allocates per item and still leaves two copies of the data to keep in step, so I prefer the model. `dropDownList()` changes its return type, so `ComboBox.h` and every caller have to change with it.

Keeping the list in step means the combo's mutators have to tell the model when they run. That covers `addItem`, `deleteItem`, `setItemText`, `setItemVerticalAlignment` and `clear`, through the usual row-insert, row-remove and data-changed signals. Most of that I get for free from `QListView`. If row 0 is deleted while "Blue" at row 2 is current, the view's current index should move to row 1 on its own. Return should then pick "Blue". `clear()` while dropped down has to close the list and destroy it, so `dropDownList()` returns null afterwards rather than leaving an empty popup.

The edge cases I want covered start with a long list. With 200000 items and item 150000 current, the list must scroll that row into view on open. Down must then move to "150001", and End followed by Return must pick the last item. It must emit exactly one change and close the list. Alignment must keep working through the model: the leading item reports `AlignTop` in its vertical bits and the others `AlignVCenter`, and a row's visual rect is 30 pixels tall when the item height is 30. The open position below the combo and mouse picking through `visualRect` on the viewport must behave as before.

In the tests I'll replace the widget calls with model and index calls, using a small helper that returns `model()->index(at, 0)` for a row. For the performance claim I'll install a delegate on the list that counts `sizeHint` and `paint` calls. I then re-run layout with `doItemsLayout()` and grab the viewport to force a paint. Paints must be more than zero, and measures plus paints must stay within 100 for 200000 rows. That figure is loose enough for any sane viewport but far below the row count.

A second test opens the list and then adds "Purple", deletes row 0 and renames row 0 to "Lime". It checks the model lists Lime, Blue, Black, Purple and that the current row is 1. Return must select "Blue". Reopening and clearing must close the list and leave `dropDownList()` null.